The sources mix two ways of writing pointers and references: some files put the asterisk or ampersand next to the name ("double *timer"), others next to the type ("RvqAttr& attr"). Some aggregate initializers and trailing comments are also not laid out the way the formatter would lay them out. Bring this file, and the others with the same drift, into one consistent style attached to the type. This cuts noise in reviews and keeps the formatter check clean. Behaviour must not change.

In this file the `timed` template takes `double *timer`, while nearby code already writes `RvqAttr& attr` and `VsfContext* ctx`. So the codebase is halfway through moving to type-attached pointers, probably because the formatter's pointer alignment rule was set after some files were written. The initializers of `vi_mcn` and `pcn_QRXVARSF` are also wrapped in a way the formatter would redo: one element per line in the first, and an uneven two-line split in the second. The fix is to let the formatter apply its own layout, not to hand-tune it. Every hand edit drifts again on the next run, and reviewers then see whitespace churn mixed in with real edits.

I will touch only whitespace and placement. The tokens of both initializers keep their exact order and values: the character array, `{0, 0}`, `0xB0BDEBEDu`, the version and date strings, `kModuleData` twice, and `"001"` for the image info; the mask, the 0x400 pair, the name, the `qrxvarsf` entry and the trailing integers for the program control. I need to check that I neither drop nor reorder an element, since the struct fields are positional. The other files get the same kind of edit: pointer and reference placement in declarations and definitions, and aligned trailing comments in structs such as `CriterionRow`. Header and source signatures like `qkzpower` and `zmaopb` must stay matched.

There is no behaviour to test. The check is that the build succeeds and the output is identical. Running the formatter again should produce no further changes, and comparing the object files or the regression output would show that nothing moved.